In the cards test that checks return on a group without a current card, one statement is formatted differently from the project's style. It is a chained call that sets the default data value, and it should be rewrapped to match the formatter's output so style checks pass.

The test ReturnOnAGroupWithoutACurrentCardNamesOneAndPlaysNothing seeds the "r__" section by finding the "datadefault__" param and setting it to two encoded card codes joined by "|". Right now that whole chain sits on a line that wraps only inside the TConfigValue argument. The formatter prefers to break the chain itself, putting .FindParam and ->SetValue each on their own line, and to start the continuation of the string concatenation with the + operator. That layout is probably what the project's formatter config produces, so this statement stands out as unformatted.

The change is whitespace only. The same card codes, EncodeCardCode(1, 12, 2, 0) and EncodeCardCode(2, 1, 1, 0), are concatenated in the same order, so the test keeps its meaning and the asserted count of 2 still holds. No other code needs to change because of this, and no new test is needed. Building and running this test once more is enough to confirm it still passes.